A restore run currently stops at the first archive the reader cannot unpack, so one damaged or cut archive ends the whole restore. Instead, the bad archive should be logged, counted and reported with its reason, and the run should continue with the next archive. The tests need to see which archives failed and why.

Today the header says errors from the archive reader are not caught and end the run at the point they happen. The run is changing so that each archive fails on its own. The catch probably sits around the Unpack call, for the EZipError classes. The failure is logged as "Error unpacking file ...", counted in the totals, and passed to a new observer hook, ArchiveFailed, with the archive path and a reason. Only catalogue errors and a cancel still end the run. The hook has an empty default body, so a window observer does nothing more than the log already does. A caller without a window can pass the reason on.

In the test fixture, ScriptedObserver has to override that hook and record each call. I store each one as "<archive path>: <reason>" in a failures vector, beside errors, folders and archives. That way a test can assert exactly which archive failed and why, without going through the log. Keeping failures apart from errors matters because ShowError still carries refusals, and the two must not mix. The tests should pin down several things. A damaged archive among good ones produces one failures entry and does not stop the archives after it. The log records the error line. The failed count in the totals goes up while the unpacked count still covers the other archives.